The HUD hook map leaves the host's progress bar drawing unrouted. The redirect is commented out, so the bar is still drawn by the host's own routine and not by ours. Enable our progress bar drawing so it matches the other replaced HUD elements, and cover it in the hook map test.

In installHudHookMap the help box, text box backgrounds, subtitles and mission text are all routed to our routines. The progress bar line is commented out, so the host's progress bar code runs untouched. The crosshair line is commented out the same way. I am only enabling the progress bar now and leaving the crosshair as it is. The entry is a redirect_jump at host::progress_bar.address, so it patches the start of the host routine, unlike the call-site redirects used for the boxes. Our DrawProgressBar therefore has to take over the whole routine, and its signature and calling convention need to match what the host expects. That still needs a check in hud/progress_bar.h. I also need to include that header so the symbol resolves.

The HookMap test checks the opcode byte at each site and the target it leads to. I'll add a row for 0x728640 that expects 0xE9, a jump, going to DrawProgressBar. This pins the jump-versus-call choice and the target address, and the test file needs the same include.